Today a box only reads figures as numbers when the code opens it by hand with a call that sets decimals and sign. A grid cell typing into the same column follows other rules, because it only rewrites text columns into a point form, and a column's rule can differ from screen to screen. Each column should have one declared rule, such as a number, a whole number or a percent, that every editor obeys. Refusals should name the caption the user reads, not the raw column name.

Right now FieldLink::readNumbers installs a reader per editor that calls TypedInput::number or nonNegativeNumber with a decimals count. When no reader is set, userChanged receives typedText(text), which rewrites figures through TypedInput::text only when the column's type is QVariant::String. DatasetDelegate does its own TypedInput::text rewrite for grid cells. So the same column is read three ways, depending on whether someone remembered to call readNumbers on its box. The cause is that the rule lives in the editor, when it belongs to the column.

I'll move the rule into the dataset. Setting figure rules per column there gives a Field::setTypedText that reads the text by that rule. The link then just passes typed text with a typed flag, both from a line edit and from a combo entry not found in its list. The delegate passes line->text() straight through. A blank string still goes through setValue as a null. Values the program writes itself, such as a copy or a computation, keep going through setValue and stay as they are. readNumbers and typedText go away, along with the TypedInput includes in the link and in the delegate.

Refusals come back as DatasetError text that probably prefixes "Champ <name> : ". named() swaps that for the editor's caption, fetched when the refusal happens so that a renamed label is the one shown. It simplifies the caption, and it probably should trim a trailing colon or unit, as in "Hauteur:" or "Couverture: %". The test should declare the rules on the dataset and check three things in boxes and in cells: a comma decimal is stored with a point in a text column, and a negative, a fraction in a whole column or a percent above 100 is refused with the exact caption-named message. The field should keep its value after a refusal.